The "wrapping token count" case in the Forward input-check test captures the constant `half` in its lambda, which is probably flagged as an unnecessary capture and breaks warning-clean builds. The test should compile cleanly while checking exactly the same overflow scenario.

In `InputChecksInOrder`, `half` is a `const std::size_t` equal to 2^63, and only the "wrapping token count" lambda reads it, through an explicit `[half]` capture. Every other case lambda is captureless. Reading a const integral initialised by a constant expression is not an odr-use. The capture is therefore redundant, and compilers such as clang probably warn that it is not required. The explicit capture also makes this one case differently shaped from its siblings, which might matter if `Case` stores the callable in a form that prefers captureless lambdas. That still needs a check.

I will make `half` `constexpr` so its compile-time nature is explicit, and drop the capture so the lambda is `[]` like the rest. I prefer this over silencing the warning or inlining the literal, because the named constant documents the 2^63 + 1 arithmetic. Behaviour stays the same: `batch_size` is still `half + 1`, with width 2 and two tokens, and the expected message and order are untouched. No new assertion is needed. The existing case already pins that a token count which wraps to 2 in 64 bits is rejected.